The tooltip on the sign beside a box holding characters the document cannot be written with has two problems. It hard-codes « » guillemets around each character, whatever the program's language. It also uses the same wording for one character as for several. The quoting should follow the program's language, and the sentence should read naturally whether one character or many are listed.

Today markUnwritable builds the tip by joining the found characters with "», «" and wrapping the result in a leading « and a trailing ». It then fills TextId::UnwritableTip with that string. The quote marks are fixed in code, so a language that quotes with "…" or „…" still gets guillemets. The surrounding sentence is always the plural form, even when found holds a single character.

I want each character quoted through its own language text, which I'll call QuotedCharacter. That lets a translation choose its marks. The quoted pieces are then joined with ", ". When found.size() is 1, I pick a separate UnwritableTipOne text instead of UnwritableTip. These new TextIds need entries in the text enum, keys in the language file and built-in defaults. The texts_ array is sized by the last TextId, so its bound probably needs a look too. The screen-reader copy reuses the tip, so it follows automatically. A test should check the one-character and many-character wording separately. It should also show that a translated quote text replaces the guillemets.